When the server sends the image and input/vorla.tga changes during the transfer, the bytes on the wire can disagree with the size announced at the start. If the file grows, the client may get more than the announced count. If it shrinks or a read fails, the transfer ends short and nothing says so. The server should never send more than it announced. When it cannot send the full announced size, it should name both counts on stderr and exit with a failure status. Otherwise a truncated image looks like a successful run.

Today `send_img_checked` announces the image size as a four-byte count, then streams the file to the service socket. `converse` treats its result only as zero or nonzero: zero ends the conversation, anything else continues the chat loop. `main` always hands `EXIT_SUCCESS` to `stdstreams::finish`. The size is fixed when it is announced, but the sending loop probably reads until end of file rather than up to that size. A file that grows mid-transfer would then leak extra bytes past the count. A file that shrinks would end the transfer early with a normal "Envoi termine" summary and a zero exit.

I want the loop bounded by the announced size, so a grown file sends exactly that many bytes and the transfer counts as success. A shrink or a read error stops the loop early. In that case I still print the usual summary with the real read and sent counts, then write a line to stderr from a new `kImageShort` message with both numbers. A read failure also gets a perror-style report using a `kImageRead` prefix. The cheaper alternative would be to pad the rest of the announced size with filler bytes so the client's framing holds. I reject that because it hands the client an image that was never on disk.

That needs a third outcome from `send_img_checked`: zero keeps its meaning of stopping quietly, positive means sent as announced, and -1 means the image came out short. `converse` must then return a status instead of void. A short image maps to `EXIT_FAILURE`, and every other early return, plus the normal end of the loop, maps to `EXIT_SUCCESS`. `main` passes that status to `stdstreams::finish` after the flush and after the sockets close, so the order of output stays as it is. I still need to check that other callers of `send_img_checked` do not treat -1 as success just because it is nonzero.

The test has to make the change happen mid-transfer for certain. I use a 64 MiB image over a socketpair so the kernel buffer fills and the server blocks on a slow reader thread. That reader takes the count plus 1 MiB, then changes the file, then drains the rest. Because the server opens input/vorla.tga relative to the working directory, the test switches into a temp directory for its duration and switches back afterwards.

The shrink case truncates the file to 8 MiB plus 5 bytes and pins down several things. The result is -1. The client receives exactly 8388613 bytes, equal to the start of the image. stdout carries the announced size and the summary with Lu and Envoye both at 8388613, and stderr carries the exact shortfall line. The grow case appends 1 MiB to a 4 MiB file and checks a result of 1, exactly 4 MiB received, and an empty stderr. Closing the server end before joining makes the reader see end of stream instead of hanging.